Setting a status bar part to the text and flags it already holds still repaints that part, even though the pixels come out the same. Apps that update a panel often with unchanged content pay for needless repaints and flicker. Only real changes should repaint, and owner-drawn parts should always repaint.

Today SBSetText overwrites Part.Flags and either the text or the owner-draw data. It then calls InvalidatePart whenever the part belongs to the current mode, simple or not. Nothing is compared, so resending "3 of 12" repaints the panel just as a new text does. I will compare before assigning. The part has changed if the flags differ. For a text part it has also changed if Part.Data was nonzero (it was owner-drawn before) or if the text differs. A null LParam counts as the empty string, so null after "" is no change. An SBT_OWNERDRAW part always counts as changed, because the owner may draw something different for the same data value.

I skip the string assignment when the text is equal, which avoids a needless copy. Part.Data is still set to zero. The return value stays 1, and an invalid index still returns 0. The test sets a part to the same text, then new text, then the same flags, then new flags, then "" followed by null. After each call it checks GetUpdateRect and that the stored text and flags read back correctly.